Sanitizer test runs sometimes fail at exit: the leak check dies with "Tracer caught signal 11" in tests that start Qt's threads. The failure comes and goes, so it masks real results. Runs that use Qt threads should finish cleanly under the sanitizers without these random crashes.

This file already sets runtime defaults for the sanitizers. __ubsan_default_options returns "halt_on_error=1:print_stacktrace=1", and __lsan_default_suppressions holds narrow suppressions for leaks in system libraries. ASan itself runs on its defaults, and those include the __tls_get_addr interception. That hook seems to treat some of glibc's dynamic TLS blocks, those that start 16 bytes into a page, as if they had the layout of glibc before 2.25. It then reads a bogus range in front of them, and the leak checker's tracer faults now and then when it scans at exit. Qt's threads probably create dynamic TLS, which would explain why only tests that ran them are hit.

I can't fix the runtime's layout guess from here, and a leak suppression wouldn't help because the tracer crashes before any report exists. Defining __asan_default_options to return "intercept_tls_get_addr=0" turns the hook off. The cost is that dynamic TLS is no longer scanned for pointers. Objects reachable only from there could then show up as false leaks, and I should watch for that and suppress them narrowly if they do. A comment should record the reason. To check the change, run the Qt-threaded tests repeatedly under ASan and confirm that none fail with the signal 11.